The crash-recovery tests each keep their own copy of the same fork-and-die machinery: the exit codes, a countdown counter, a crash point that ends the child at the k-th step, and the wait-and-check of the child's exit status. The profile reset test is one of them. That machinery should live in one shared test-support place, so every kill test behaves the same and fixes land once.

In this test, reset_killed_at forks a child. The child sets g_left to k, installs crash_point as the reset probe, builds an App from fx.options() and calls reset_profile, swallowing any exception, and then exits with FINISHED. The parent waits on the child, expects a normal exit with KILLED (41) or FINISHED (42), and returns whether the child died at the crash point. The engine's crash tests repeat this almost word for word, with the store's write probe in place of the reset probe. Two copies of the exit codes and of the status checks can drift apart.

I will use a shared helper, testing::killed_at, which takes k, a setup step that installs the probe, and the work to run. The setup has to happen inside the child, after the counter is armed, so the probe only fires in the forked process. That is why the probe is passed as its own step rather than installed before the call. The body of reset_killed_at shrinks to one call, with testing::crash_point as the probe. Its meaning has to stay exactly as it is: it returns true only when the child dies at its k-th step, false when the reset finishes first, and the exit-status expectations still fail loudly on any other exit.